The opt-out feature reads its settings straight from the raw configuration document, each through its own small reader. The player's reply line and the chat sender name are read the same way. So opt-out can disagree with the one checked, parsed view of the configuration that the rest of the plug-in is moving to. It should take the opt-out command, the first-join welcome and the storage choice from the parsed live settings. A SQLite store should still live in a file next to the configuration.

Right now ReadSettings in this file pulls ConfigDocument() and hands it to OptOutCommandName, FirstJoinMessage and ReadStorageSetting, each parsing its slice of JSON on its own. SameStorage compares two storage settings field by field: kind, sqlite_path, host, port, user, password, database. The settings are now parsed once into a ConfigSettings: the custom commands, the general section, welcome, announcements, storage and countdown. So I want ReadSettings to read LiveSettings() and take announcements.timed.opt_out_command, welcome.first_join_message and storage from it. The three per-key reader headers then drop out. The early return when there is neither a command nor a first-join message stays as it is.

One detail I must not lose is the SQLite path. The parsed storage setting is a plain value from the document. I am not certain its sqlite_path already points beside the configuration, so when the kind is kSqlite I copy the setting and set sqlite_path from PluginFolderPath() / kSqliteFileName, turned into UTF-8 through Platform::Utf8FromPath. That is why the include for platform text comes in. MySQL settings and an unknown type (storage empty) pass through untouched. For SameStorage I would rather lean on an equality operator on Storage::StorageSettings than keep a field list that can drift. I still need to check that such an operator exists and covers every field, including sqlite_path.

The reply-line code in another file is already moving to LiveSettings as well, so both sides of opt-out agree. Tests should cover three cases. No command and no welcome yields nullopt. A SQLite configuration yields the plugin-folder path whatever the document said. Two settings that differ only in password or path are not treated as the same storage.